When several Gateways share one database, each of them queues the daily compaction for every tenant with uncompressed events at 03:00 UTC. The same compaction then runs several times. Each tenant's scheduled compaction should be queued once per scheduled minute, however many Gateways see that minute.

Today `queue_compactions` reads `tenants_with_uncompressed_events` inside a `store.read` and enqueues a compaction for each tenant it finds. Nothing records that the fire has already been taken, so every Gateway on the database queues its own copy. The fix is to claim each (kind, tenant, minute) fire in the database before enqueueing. To do that I pass the scheduled minute in as a `runner::SysMinutes` and filter the found tenants through `runner::claim_fire`, which probably lives in the schedules header. That header is why I include it. The lookup and the claims move into one `store.write`, so a Gateway only keeps the tenants it won. A per-process guard would not help, because the Gateways are separate processes.

The return value now counts only what this Gateway queued. The header comment should say so. Every caller in the scheduler has to pass the minute. I should check that the caller passes the minute that is actually due, not the wall clock. A test should run two Stores on one database, let both reach 03:00, and check that each tenant's compaction is queued exactly once across the two.